An empty-name save of a supplier says "客户名称不能为空！", as if it were a customer, in both the add and the edit paths. After a party import, the list shows every party of both kinds sorted by name instead of the group's chosen kind. Both confuse users. The refusal should name the right kind, and the list after an import should look as it does on entering the page.

Right now PartyGroup hard-codes "客户名称不能为空！" in BitBtn21Click and in the edit path of BitBtn76Click, so a supplier gets the customer wording. I'll build the message from PartyKind in one helper in this file and call it from both places. The add path passes rbkh1's state and the edit path passes the dialog's rbkh1. The tests should cover a customer and a supplier with an empty name, checking the exact text and that nothing is written.

After an import, the list is reread through OpenAllPartiesByName, which mixes both kinds in GBK name order. That doesn't match the group's list, which shows one kind in iid order through OpenPartiesOfKind. I'd rather have the import dialog take reopen callbacks and let the page reread with the group's current kind, probably through OpenPartiesOfKind. OpenAllPartiesByName then has no users, so I'll drop it and trim the OpenAllParties comment. A test should import one customer and one supplier with each radio set, and check that only that kind is listed, in iid order, and that the dialog stays open.